The page-regex tests construct the pattern hub themselves and read its pattern list straight out of a member field. That ties them to how the hub stores its patterns. Rank analysis is being reorganised, so that storage is no longer something tests should depend on. The tests should get each pattern by its index through the same public lookup that the rest of the code uses, using the hub that the rank tests share. They should keep checking the same things: bounded search agrees with a full-page match, random pages contain matches, fixture pages parse, and the endings cases hold.

Right now `initTestCase` news up a `PatternHub`, and four places read `m_hub->m_patterns` directly. Those are the data function feeding `PagePatterns`, `randomPagesHoldMatches`, the fixture-page test that also calls `PagePatterns`, and the data function that binds `const QStringList& file` to that list. Every one of them depends on the hub keeping a public `QStringList` in `REGEXP_INDEX` order. The rank-analysis code is being reshaped. The result type now comes in through `CheckRankTask.h`, and the URL-building class gains static `AnalyseGoogleRank`, `AnalyseYahooRank` and `AnalyseBingRank` functions. So the tests should move to the test hub the rank tests use and stop touching the hub's insides.

The least disruptive approach is to rebuild the list once in `initTestCase`. I loop `k` from 0 to below `REGEXP_Count` and append `GetRegexp(REGEXP_INDEX(k))` to a `QStringList` member of the test class. After that, `PagePatterns(m_patterns)` and the `file` reference read exactly as before, and no data function changes shape. I could call `GetRegexp` at each use site instead. But `PagePatterns` takes a whole list, and the row builder indexes `file` by position. A single copy keeps those call sites intact and builds the list in one place. `cleanupTestCase` still deletes the hub.

There is one edge case. The list's length is now fixed by the loop, so a size comparison against `REGEXP_Count` would prove nothing. The real risk is an index for which `GetRegexp` returns an empty string. In the companion regex test I replace the size check with `QVERIFY(!m_patterns.contains(QString()))`, so a missing pattern fails loudly there. I leave this test without its own guard, because an empty pattern would probably show up in the match-count check anyway. The tests should confirm that every index yields a non-empty pattern and that the page tests produce the same rows as before.